When an XML file is opened in text mode and contains carriage returns, reading it through the token guard never finishes. The reader keeps waiting for bytes that will never come and never reports the end of the document. It should behave exactly like a plain QXmlStreamReader on the same file: produce the same tokens, reach the end, and report the same error.

The guard sits between the source device and the QXmlStreamReader and passes bytes on. While the limit has not been exceeded, its atEnd() falls back to QIODevice::atEnd(). That is probably tied to a position and size that mirror the source file, since the guard reports the file's size so size checks still see it. A text-mode QFile drops carriage returns, so the number of bytes actually passed on stays below the file's size. The guard never thinks it has reached the end, and the reader waits for ever. The fix is to ask the source itself: return m_source->atEnd() when the limit has not been exceeded. The source knows when its text-mode stream is exhausted. The branch for the exceeded case, which calls raise() and returns true, stays as it is. I prefer this to adjusting the reported size, because the count after translation cannot be known up front. I still need to check that nothing else, such as bytesAvailable or the reads, depends on the position reaching the size.

The test writes a file with CRLF endings and a carriage return inside an attribute value. It opens the file twice in text mode. It records tokenString plus the readNext result for a plain reader and for a guarded reader, capped at 50 steps so a hang becomes a failure. It checks that the guarded reader reaches atEnd, that both token lists match, and that the error is PrematureEndOfDocumentError.